Closing the app while an update check is in flight can hang the shutdown. The checker's destructor waits for the running request, which may be a long time if the server stalls, since the request only ends at its timeout. Quitting should end a pending manifest request promptly, within about a second, and the check should then simply count as failed.

Right now fetchManifest runs curl_easy_perform with only a timeout, and UpdateChecker's destructor clears its pool and then waits for it. A request against a server that accepts and never answers therefore holds shutdown until the timeout runs out. Nothing tells curl that we want to stop. Lowering the timeout would also hurt slow but healthy servers. Aborting from another thread isn't available for an easy handle that is mid-perform. What curl does give us is the transfer-info callback, which is called at least about once a second even when no data arrives. Returning nonzero from it aborts the transfer, perform returns an error, and we already map that to nullopt. So I turn progress on with CURLOPT_NOPROGRESS set to 0 and pass a const std::atomic<bool>* as XFERINFODATA. The callback tolerates nullptr, so existing callers behave as before.

The pointer has to reach curl from the caller. It becomes a CheckOptions field that defaults to nullptr, and runCheck passes it along. UpdateChecker owns an atomic quitting_ and sets it before it clears and waits, and each queued task points its options at it. The destructor comment changes to "within about a second". The test should stall the fake service with a one-hour timeout, set the flag once the request has arrived, and expect the outcome to be failed.